When the app starts, the window is slow to appear, sometimes by several seconds. Building the app state looks up the Codex executable, which runs the user's login shell, and that happens on the main thread. The lookup should be moved off the startup path so the window opens right away. The Codex hook trust checks must still work as before.

Today the AppState constructor calls CodexHookTrustQuery::discovered() directly whenever no codexTrustMonitor_ is injected, and captures the result by value in the lambda given to CodexHookTrustMonitor::create. Discovery runs the login shell to locate Codex, so it runs synchronously on the main thread while the window is being built. That is where the stall comes from. I want discovery to be lazy: it should happen the first time the monitor actually runs a check, on the monitor's own queue. I will hold the query in a shared struct together with a std::once_flag, and the lambda captures that struct through a shared_ptr. std::call_once gives me one discovery even if checks race or the lambda gets copied, and it is cheaper than adding a mutex by hand around an optional.

I need to include <mutex> for this. I am assuming the monitor invokes the run function off the main thread. That matches the intent, but I should confirm it in CodexHookTrustMonitor. One edge case: if discovered() throws, call_once leaves the flag unset and the next check retries. That behavior seems fine. A test should check that constructing AppState does not trigger discovery. It should also check that repeated checks trigger discovery only once.